A long result set that keeps streaming rows can be given up on as if the connection were stuck. The deadline seems to measure total time, not time without any sign of life. A big transfer that is still moving should not be abandoned. A statement that truly hangs should still be caught.

In SqlWork, select, selectEach and execute run their statement and read rows without telling the DatabaseThread anything. So the watchdog on the TDatabase side can only judge from when the job was queued. A slow but steady select that pulls many rows then looks the same as a call the server holds up. I want the deadline to count silence instead. Each finished statement and each row read or handed over marks progress through thread.progressed(). I mark after runSelect returns, after every row in select, after each callback in selectEach, and after run in execute. A single statement the server blocks still stays unmarked, and the driver's query timeout still covers it.

Marking inside nextRow is an option, but then rows would be reported before selectEach's callback has finished with them. The watchdog side still needs a look, to see that it reads the last progress time and not the queue time. The header comment needs updating too. A test should pin down that a long select which keeps yielding rows is not given up, while one that stalls still is.